When several server processes share one PostgreSQL database, each process loads the queued runs into its own memory queue and checks them. The same run can then be verified twice, and a run whose process died stays stuck. Run tickets are also signed with a per-process secret, so a ticket issued before a restart no longer works after it. Queued runs should be checked once across all processes, and tickets should stay valid across restarts.

Today the ScoreService constructor copies every id from store_.QueuedRuns() into the in-memory queue_ and starts verifyWorkers threads that run Work() against that queue. That fits SQLite, where one process owns the data. It goes wrong when the store is shared, because every process would queue and check the same runs. I ask the store whether it SharesRunQueue. If it does, I skip loading into memory and start the workers on WorkShared(), which claims runs from the table under a lease and gives a run back if its check stops. If it does not, the memory path stays as it is. The flag is captured into each worker lambda so the choice is made once.

Shutdown must now also interrupt checks that are already running. I set cancelChecks_ after stopping_ and before notify_all, so a shared worker's check can stop and give its run back. The tickets_ signer takes store.RunTicketSecret() so that tickets persist across restarts. The explicit settings secret still wins when it is set. Tests should pin two things: a run claimed by one process is not claimed by another until its lease expires or it is released, and the SQLite store reports that it does not share its queue.